RTF documents that ask for widow and orphan control still page-break after any single line. That leaves a paragraph's lone first or last line stranded at the foot or head of a page, which a word processor would never do. The document-wide setting and the per-paragraph overrides should be honoured, so that a page break leaves at least two lines of such a paragraph on each side.

Today the RTF reader ignores widow control entirely. In ParaProps I track pageBreakBefore, keep and keepNext, but not widow control. The layout breaks a paragraph before any line whose own height exceeds the space left on the page, and it uses just the first line's height to decide whether the paragraph may start. I need two pieces of state. The first is a document-level flag in Document, set by the header word "\widowctrl". The second is a per-paragraph tri-state in ParaProps, where "\widctlpar" gives 1, "\nowidctlpar" gives 0, and -1 means the document default applies. A plain bool per paragraph couldn't tell "unset" from "off".

The layout then needs, for each line, the height of the group of lines that must share its page. Under widow control the first two lines form a group, and so do the last two. A paragraph of two or three lines stays whole. The group's height replaces the single line height both in the starting check and in the per-line break check. A test should check a four-line paragraph near the page foot, with the document setting on and overridden off.